Several prefix and contains filters on codes, such as voucher class, department and document code, match wrongly when the user's text contains "%", "_" or the escape character. Each filter needs to take the typed text literally, and every filter should handle this the same way.

In this file the alert filter for voucher class appends a bare "%" to the first character of cVouchClass and binds that to "a.cVouchType LIKE ?". If that character is "%" or "_", it acts as a wildcard rather than a literal. Elsewhere the same job is done several ways. Some places have a private likeEscaped or likePrefix that escapes with "!". The query-conditions code escapes with backslash via LikePrefix and LikeContains. Others add no escaping at all, such as the settlement department filter and the arrears class prefix.

I am putting one shared helper in kit/kdlike.h. KdLikePrefix escapes "!", "%" and "_" with "!" and then appends "%". KdLikeContains wraps the same escaped text in "%" on both sides. Every LIKE that uses them says ESCAPE '!'. I pick "!" over backslash because two of the three existing escaping helpers already use it, and backslash escaping inside string literals probably behaves differently across SQL dialects. Once every caller is moved over, the local copies can go.

Tests should check that a class or department code containing "_" or "%" matches only literally. A code containing "!" must also match, since "!" now gets escaped.